The archiver code keeps re-implementing the same small path chores. Several places each have their own loop or helper that turns a stored name's '/' into '\'. Several others each split a path at its last separator. The "archive must be open" check is also copied inline across item operations. These copies can drift apart and make the code harder to read. I want one shared, platform-independent way to do these separator and path-part operations, and one shared open-check. Behaviour must stay exactly as it is today.

In this file, BackslashName copies a stored item name and swaps every '/' for '\', and ProcessItems uses it to build the name it reports and works with. SelectMatching and ProcessItems each test `!isOpen_ || !dirManager_` and throw neNotOpen. The same patterns recur elsewhere: a Replace helper in the search code, a manual loop in the listing command, a NamePart helper in the open code, and the same open-check in ExtractItemToStream. The conversions are trivial, but each copy is a place where one site could start treating separators differently from the others.

I'll add a small platform header with pure text functions. WithSeparators defaults to '/'→'\' and can take other units for masks. PathTail and PathHead take a separator set, with u"\\/:" as the default. They go under platform because the command-line lister needs them as well as the archiver. A private RequireOpen on TZABaseArchiver keeps the neNotOpen throw in one place. I prefer free functions over static members for the path helpers so that non-archiver code can share them. PathTail and PathHead take the separator set as a parameter because the search code splits only on "\\:" while NamePart split on "\\/:". Defaulting to the wider set would quietly change the search behaviour.

The edge cases to keep: PathTail returns the whole string when there is no separator, and PathHead returns an empty string then. Open's blank-name check depends on PathTail being empty for a trailing separator. Tests should cover the no-separator, trailing-separator and custom-set cases, and check that every call site behaves the same as before.